Koi-koi and hana-awase each carry their own copy of the 48-card shuffle. The two copies do the same thing: draw a random place among the cards left and take it out. Both games should use one shared shuffle so they cannot drift apart and a fix lands in both.

Today this file defines ShuffleDeck. It fills an ordered list with every card index up to CardCount. For each slot it takes Random() modulo the number of cards left, moves that card into the deck, and closes the gap by shifting the later cards down. The hana-awase code has HanaShuffle, which does the same draw but with a literal 48. With the same seed the two give the same deck, so there is no reason to keep two copies.

I will move the shuffle out of both game files into one place in the cards library. Here the include of cards/random.h becomes cards/deck.h. The local definition goes away, and callers keep the name ShuffleDeck. HanaDeal and the hana tests then call ShuffleDeck instead of HanaShuffle. The whole-month reshuffle loop in HanaDeal stays as it is. FieldHoldsWholeMonth and HanaFieldHoldsWholeMonth are still duplicated; I leave them for now. The shared function must keep the exact draw order, because the existing test replays the draws by hand from seed 12345 and expects the same deck. The reshuffle test also depends on seeded sequences staying the same. Anything else in this file that used Random directly will probably need a check that it is still declared once random.h is no longer included here.